In the biochemistry picture, reaction, emitter and receptor shapes carry only generic names: "rate 40", "emitter in 04 liver", "receptor in 02 heart". A genome has many emitters and receptors in one organ, so these names cannot tell them apart, and they do not match the names the gene list uses. A reaction's organ is not shown at all. Each such shape should be named by its gene's description, as the gene list names it. The shape should still show a reaction's rate, and the organ of any gene that has one.

Today `BuildBiochemistryGraph` gives each non-chemical node a fixed label. A reaction gets "rate N", taken from the byte at `kRateOffset`, or "rate -" when the data is too short. An emitter or receptor gets the word "emitter" or "receptor". Only emitters and receptors look up the organ map, and they put the organ in `detail`. The tests render a node as the gene index, the label and then " in " plus the detail when there is one, which gives strings like "3 emitter in 04 liver". A reaction that sits in an organ, such as gene 6 in the heart, loses that fact entirely.

The real need is to tell shapes apart. Two emitters in the liver give two identical labels, and the reader must cross-check gene numbers against the gene list to learn which is which. The gene list already names genes through `DescribeGeneId`, using version, type, subtype and id. Using the same text as the node label makes the picture agree with the list. The node's kind is already shown by its colour, so "emitter" and "receptor" as words add nothing.

One option is to append the description to the existing labels. I prefer to move things around instead. The label becomes the description for every gene-backed node, passed through `LabelOrUnknown` with the gene id so an undescribed gene still gets a name. `detail` then holds what varies per gene: the rate for a reaction, followed by ", " and the organ if the organ map has one for that gene. For an emitter or receptor it holds just the organ. I look up the organ once, before the kind split, so reactions get it too. The comment on `GraphNode::detail` has to say it now carries a reaction's rate as well as the organ.

There are edge cases. A V1 genome has no organs, so an emitter's detail stays empty and its node reads as just the index and description, with no trailing " in ". A reaction with short data still says "rate -", and it gains an organ suffix only when one exists. Damage marking keys on the gene, and a damaged rate changes the detail. With the rate byte replaced, gene 6 becomes "… in rate 239, 02 heart", and that is the string the damage test expects. The half-life gene still adds no node, so that case stays empty.

Every test in this file that names a non-chemical node needs its expected strings updated. These are the full graph's node set and its eight edges, the neighbourhood around C, the damage cases, and the V1 test. Since the strings come from `DescribeGeneId`, the expectations spell out descriptions such as "01 driver raiser - pain" and "01 signal loose con dens (ConASH)". The edge count around C, the edge weights and the chemical labels stay as they were. The neighbourhood test keeps checking that the emitter of A and the reaction of D are left out. The picture window, its layout and its tooltips may lean on the label too, and they are worth a look for width or wording assumptions.

The tests should pin the exact rendered strings, not just the node counts. They should show a reaction carrying both rate and organ and an emitter and receptor carrying their organ. They should also show the V1 emitter without an organ and the damaged rate appearing in the detail. Those strings catch a regression in the description lookup, in the order of rate and organ, and in the separator between them.